The campaign editor's caption adds " - " and a file name whenever the campaign carries a FileName and is not flagged new, even if it was never read from or saved to that file. Only a campaign actually opened from a file or saved to one should be shown with its file's name.

Today Caption() appends the file name when NewCampaign is false and FileName is non-empty. NewCampaign defaults to false, so any campaign handed to the editor with a FileName already set counts as opened from a file. The test builds one this way, with a FileName of Barrowmoor.XML, and the caption wrongly ends in that name. FileName only says which path the campaign carries. It does not say the editor's campaign came from that file. Clearing FileName would lose the path, so I'll keep it and add an InFile flag that Caption() checks together with a non-empty FileName.

WriteCampaign sets InFile after a successful save. RGMDIClient::OpenCampaign sets it on the new window's editor and then calls SetCaption again, because the window probably gets its caption before the flag is set. The header comment should say the file name appears while InFile. The test should check three captions: "New Campaign" before the flag is set, "New Campaign - Barrowmoor.XML" after, and "No Campaign - Barrowmoor.XML" once the name is cleared.